The program's state JSON has a "health" field, but it never reflects what the health check decides. Whether a probe holds or fails, it stays unchanged. Operators who read the state need to see whether the program is healthy, failing, or judged unhealthy, and this value should be kept current as verdicts come in.

Today, when the health probe concludes in HealthMonitor::conclude, the code logs a warning on failure and returns verdict_->onResult(held, error) directly. That bool says whether the run is now judged unhealthy. Nothing passes it on, so the health field that ProgramState writes into its JSON never learns the outcome. I want to capture the verdict before returning it and report one of three words. The word is "healthy" when the probe held. It is "unhealthy" when the verdict says so. It is "failing" for a failure that has not yet tipped the verdict. The return value stays exactly as before.

HealthMonitor doesn't own the state, so I'm giving it a nullable ProgramState pointer, set through a small reportTo setter. When the pointer is null, reporting is skipped. That keeps callers that never wire the monitor to a state working as they do now. Whoever builds the monitor still needs a look so it calls reportTo. ProgramState::healthChanged saves only when the value differs, so repeated probe results don't rewrite the file on every tick. A test should pin down the mapping of all three cases, the null-state path, and that an unchanged value is not saved again.